While I drag the position slider's handle, the time readout beside the play buttons keeps showing the player's position, and the periodic position updates can disturb the handle. During a drag the readout should show the time under the handle, and the seek should happen only on release.

Today PositionSlider emits SeekRequested only on release or for key and page actions, so a drag sends nothing until the end. That part is right. The trouble is that ShowPosition runs whenever the player reports a new position. It rewrites the time label and calls slider_->Show, which probably moves the handle out from under the mouse. My fix is to have the slider emit a new signal with the tick under the handle on sliderMoved. MainWindow then formats that tick with the clock's timeline, clamped to 0 and LengthTicks, and does nothing if the clock is unknown or nothing is loaded. ShowPosition also returns early while isSliderDown() is true. I prefer this to disconnecting the model updates during a drag because the model keeps updating, and only the display holds off.

The test should hold the slider down and set the position to 720. The label should then read 0:04 / 0:05 (3.75 s). After waiting long enough for a position poll, the label should be unchanged and nothing new should have been sent. On release, the test should check that exactly "Seek VAVidev1 to 720" goes out.